The end-to-end tests that start the host simulator with the plug-in each carry their own harness code. They build the process command line by hand, poll stderr or files with ad-hoc sleep loops and fixed limits, and open raw control connections with their own deadlines. A test that stalls fails with a vague message, or only after a long wait, and the same plumbing is repeated in every file. The web-view test should use the shared test-kit for launching, waiting and connecting. A timeout should say what it was waiting for. The test should check only what belongs to it at this level.

The web-view test launches `HostProcess` itself with HOSTSIM_PATH, `--plugin` and CUEBRIDGE_PLUGIN_PATH. `ViewPort` polls `host.Stderr()` up to 200 times, 25 ms apart, for the "live view at" URL and calls ADD_FAILURE with the stderr text when it gives up. `Status` opens a `ctl::Connection` with a 5 s connect deadline and then calls `Exchange` with "\x01" as the terminator and a 10 s deadline. That terminator is a trick: it never arrives, so the exchange runs until the view closes the socket. The sleep counts and deadlines are hard-coded here and again in the sibling tests, so a hang in any of them is slow to surface and reports little about where it stuck.

The other end-to-end tests are moving onto a shared testkit. That means `testkit::PluginProcess` to start the plug-in under the simulator, `testkit::WaitFor` with a description of what it waits for, and a common `testkit::Deadline`. This test should do the same. I'll build a `testkit::PluginProcess` with `{"--ui", "0"}` and take `Host()` from it, so the existing `Selected` helper and the rest of the test keep their `HostProcess&`.

`ViewPort` becomes a single `WaitFor` whose predicate reassigns `text` from `Stderr()` and runs the regex. The `smatch` has to outlive the loop, and it refers into `text`, so `text` is declared outside the lambda. If the wait times out, the match is empty and the function returns -1. The `ASSERT_GT(port, 0)` that follows still stops the test.

For `Status` I'll use `testkit::Controller` as a small browser: `Open(port)`, `Send`, then `ClosedByPeer` to collect the reply. This replaces the "\x01" trick with something that says what it means. It also turns the comment "the view closes the connection after its answer" into an EXPECT, so a view that keeps the socket open now fails the test instead of quietly waiting out a deadline. The status parsing stays the same: if the reply starts with "HTTP/1.1 ", read the three digits at offset 9, otherwise return 0. I should check in the testkit that `ClosedByPeer` fills the reply even when it returns false. If it doesn't, a failure could show up as status 0 rather than the real code.

I'll also trim the case table. The "localhost" name, the name that only begins like the loopback, another port, and the "null" origin are all decisions inside RequestGuard, and RequestGuard has its own table test for them. What this test needs to show is that each header actually reaches the guard: a rebound DNS name, a missing Host header, a foreign Origin, a form content type, and the accepted requests. I'll leave a comment saying so, so nobody adds the dropped rows back here.

This file also stops including Connection.h and HostProcess.h and drops the `ctl` alias. It only needs PluginProcess.h, which presumably brings in Controller, WaitFor and the HostProcess type. The test should still pin down that the page loads by its own address with a 200, that each kind of off-guard request gets a 403 and leaves the selection at {2}, and that a change coming from the view's own page is accepted.